When the session cycles through every current source in turn (the "All" measurement), the chip's interrupt line should stay quiet the whole time. Once cycling stops, the chip should be back on the source the user had selected, with the user's interrupt mask unchanged. It must not be left with a stray load-ready flag that the user never had. If the user already had that flag raised, it must stay raised. Today cycling can leave interrupt side effects that the user did not cause.

Cycling with set_current_cycling(true) rewrites the load-current source select (kSelILoad) on every step. Each selection probably makes the chip assert its I_LOAD_READY bit (0x20 in kFlags1), and with that bit unmasked the INT pin is pulled low. So while "All" runs, INT toggles, and the flag is left set even if the user had cleared it. The fix I expect to need is to mask the ready interrupt (bit 0x08 of kIntMask2) while cycling. At the end, the user's source, mask and flag state must be put back. Where the flag was not raised before, it has to be cleared. Where the user had it raised, it must not be cleared, because that is their state and not ours. The cached view in registers() should also keep showing the user's flag value during cycling, not the transient one. This probably touches the session's poll and cycling code, and how the saved state is kept.

The test should cover both starting states: flag raised and flag cleared. It selects source 0x02 and lets time advance. In the cleared case it then writes kFlags1 to 0x00; in both cases it polls and enables cycling. Over eight polls, INT should read released (level 1) and the cached flag should equal the starting state. After cycling is disabled, the chip registers should show source 0x02, the mask bit 0x08 clear, and the flag back as it was.